The tests for the time record repeat themselves. The formatting test keeps its own table of broken-down times, and most of those rows match instants that the time-zone test already turns into records. The six-century sweep against the C library's gmtime runs only under one plain zone, in its own test with its own TZ setup. I want the same coverage with less repetition. The sweep should also show that the conversion ignores every zone that shifts local time, uses daylight saving, or is bogus, not only UTC. The leap-second record must still be tested.

Today `FormatTimeRecord.WritesOnlyTheYearPadded` loops over six broken-down times and checks the record each one gives. `UtcTime.RecordIgnoresTheTimeZone` sets several TZ values, skips the leap-second zones that are not installed, and for each zone turns a list of clock instants into records with `utc_time` and `record_of`. A third test, `UtcTime.AgreesWithTheCLibrary`, sets TZ to `UTC0`, steps a clock from -4'000'000'000 to 14'000'000'000 by three days plus 3607 seconds, and compares six fields of `utc_time` with `gmtime_r`. It then unsets TZ.

The formatting table mostly repeats the instants. 2026-12-07 23:44:15 and 1999-12-31 23:59:59 appear in both. The rule that only the year is padded, to two digits, is already covered by the 2100 instant, which gives "00 3 1 0 0 0\n". Only the leap second, 2016-12-31 23:59:60, cannot come from any clock reading through this path, so it can only be tested broken down. I'll cut the formatting test down to that single case and rename it `WritesALeapSecond`. A comment will say that the other instants go through the same formatting. The note about year padding moves onto the 2100 row of the instants, so the reason that row is there stays on record.

The sweep has the opposite weakness: it runs under `UTC0` only. The claim the daemon depends on is that the record does not depend on TZ. A sweep under one plain zone says nothing about zones that shift local time, use daylight saving, or are bogus. So I'll move the sweep into the zone loop of `RecordIgnoresTheTimeZone`. It then runs once per zone, after the instants for that zone. The `fields` lambda moves up to the top of the test so the loop can use it. That also drops the separate setenv, tzset and unsetenv in the old test; the zone test already resets TZ at its end.

The leap-second zones are the edge case. Under them, the C library's own gmtime is 27 s behind for a clock in 2026, so `gmtime_r` is no longer a valid reference. I'll put `!zone.leap_seconds` into the loop condition, so those zones skip the sweep entirely but still check their instants and their `tm_sec` of 48. Zones that are not installed are already handled by the skip list, and the GTEST_SKIP message at the end still reports them. The header comment of the test gains one sentence: where no leap-second table sets the zones apart, the sweep agrees with the C library.

The cost is run time: the sweep now runs once for each zone without leap seconds instead of once. Each step is cheap and the step size stays the same, so I think that is acceptable. Stepping by three days plus 3607 seconds still drifts through every hour of the day across the whole range, before 1970 and far past 2038. I'm keeping ASSERT inside the sweep, as before, so the first mismatch stops the test and prints the clock value instead of flooding the output.

What the tests should pin down afterwards: the leap-second record "16 12 31 23 59 60\n"; each instant's record in every zone, including 1970, the 2038 rollover, the 2000 leap day and the year 2100; and, for every zone without a leap-second table, full agreement of year, month, day, hour, minute and second with `gmtime_r` over the whole sweep range.